When a page is converted, it is opened again by its full path, even though the folder walk has already found it in a folder that stays open. If a folder along that path is moved, or replaced by a link, between the walk and the conversion, the run can read and rewrite a file somewhere else. Pages should be opened through the folder the walk found them in, and a page whose location has changed meanwhile should be left untouched.

Today convertAlone and convertBatch hand the plain FileAccess straight to writePage along with page.path and page.expected. So the page is opened again by path, and the only check is the identity the walk recorded. The walk already keeps the folder open and knows the entry name, but when convertAll builds a runner entry it passes on only path, identity and held, and drops found.folder and found.name. I will carry both into the page record so each conversion has them. Then I wrap the FileAccess in a per-page adapter that sends opening to the Linux side's new openFoundFile. That function duplicates the held folder descriptor, does an openat of the name with O_NOFOLLOW, compares the identity, and checks with stat that the path's folder is still the same folder.

I prefer an adapter over changing writePage's signature, because writePage stays unaware of folders and both conversion paths just construct one per page. The page record gains two members, so the struct and anything else that builds it probably need updating. Edge cases are a non-Linux folder type, which fails as otherSystemError, a link in place of the name (ELOOP, reported as changedMeanwhile), and a lease (EWOULDBLOCK, reported as lockedByAnother). Tests should check that renaming the folder after the walk, or putting a symlink where it was, gives changedMeanwhile and leaves the file as it was, and that a lease gives lockedByAnother.